The desktop program's Qt dialogs fall short in two ways. A file dialog always opens in the last folder used, even when the caller asks for a particular folder. The message-box side also has no way to ask the user for a number, which new commands need, for example to take a value within a range. I want file requests to honour a requested folder and fall back to the remembered one otherwise. I also want a simple number prompt that returns nothing when the user cancels.

Today TQtFileDialogs::Ask builds its starting path from folder_ alone. If there is a ProposedName, it joins folder_ and the name with a slash, or uses the name by itself when folder_ is empty. Any folder the request carries is ignored, so a caller that wants the dialog opened somewhere specific cannot get that. I will pick the folder first: request.Folder when it is non-empty, otherwise folder_. That chosen folder then feeds both the bare start and the start joined with the proposed name. The empty-folder case still yields just the name, and the remembered folder stays the default, so existing callers are unaffected.

For the number, TQtMessageBoxes gains AskNumber(caption, label, value, lowest, highest), returning std::optional<double>. QInputDialog::getDouble already does bounds, the caption and an OK flag, so I use it rather than building a dialog by hand. When the ok flag is false I return nullopt, so cancelling is told apart from any valid value. I show one decimal, which suits the values asked for so far. The header comment should say so, and the QInputDialog include is needed.

The interface IMessageBoxes has to declare AskNumber. The test fake then has to override it, answering from a queue and treating an empty queue as cancel, so window tests can script the replies. Those tests should check that a cancelled prompt leaves state untouched and that a given number is used. A test of file requests would check that the requested folder wins over the remembered one.